Stock pointers are passed around as bare integers. Each backend clamps them and indexes its own parallel table, so the numbering is implicit, out-of-range values silently become the last stock pointer, and the meaning of "0" lives only in a comment. Stock pointers need a named, typed vocabulary that every backend and the core share.

In InputRouter::UpdateCursor, the predicate passed to FirstUp treats a window as having its own pointer when `w.cursor.stock != 0` or it has an image. That only works because the int 0 happens to mean "the class's arrow." Once CursorSpec::stock becomes a StockPointer enum, comparing it to 0 no longer compiles. The condition should say what it means: stock is not StockPointer::kNone. The meaning stays the same, because kNone is the first enumerator, just as 0 was. The Windows and X11 backends each switch over the enum in place of their clamped arrays, so every value maps explicitly, and kNone maps to the plain arrow.

I'm reformatting the lambda only because the longer comparison wraps. A test should check a few things. A window with kNone and no image is skipped, so an ancestor's pointer is used. A window with a stock pointer other than kNone is chosen. A window with only an image is also chosen. Any other place that assigns or compares `cursor.stock` as an int probably still needs updating too.